Applying a downloaded draw list that holds no items currently goes through. An empty list would wipe the whole draw history. The apply step itself should refuse it with the same "no draws" error the download parser gives, and leave the existing draws untouched.

Today ParseDownloadReply already throws TError when it ends up with no items, because applying an empty list would wipe the history. DecodeReceivedItems does no such check. Given an empty vector, it returns an empty result, and the current test even expects that. Any caller that reaches the decode step by another path, such as ApplyDownloadedDraws called directly, is therefore unguarded. I'll have DecodeReceivedItems reject an empty list up front. Putting the guard at the decode step covers every path into apply. I'll share one message constant with ParseDownloadReply so the two errors read the same, and update the header comment to say the function also throws when there are no items.

The unit test changes from expecting an empty result to EXPECT_THROW of TError. The main-window download test should feed an empty list to ApplyDownloadedDraws. It should check the logged failure reason, check that the existing draws stay as they were, and check that downloading is still enabled. It can loop over this case together with the existing bad-digit case.